Reading the FLASH back to a file has two weaknesses. Each block is taken from a single read, so a bad transfer can land in the output unnoticed. The file is also not guaranteed to be in place before the run reports success, so a failed write may never reach the user. A read should retry each block until two reads agree, record how many reads that took, and allow a single read when asked. The file should be committed once the last block arrives, and a failure should end the run with a clear "cannot write" message.

Today `BoardRun::Start` calls `form1.ReadFlash(options_.Ranges)` for a read. Every block the engine gets back goes to `BlockLog::BlockRead`. That hands the bytes to the `S19Writer` and notes the block in `record_.blocks` with a mismatch count of -1. Nothing in `BlockLog` ever asks the writer to finish the file. Any commit happens somewhere outside the block flow, so the engine can declare the read done before the output is known to be written. A single noisy answer from the board is also taken as the truth.

The engine is growing the read-again logic. `ReadFlash` takes a single-read flag, and `BlockRead` now receives the number of reads a block took. The `BlockObserver` interface also gains `ReadComplete`, which is called once the last block is in and returns false to end the run. My side, the observer in this file, follows that interface. `BlockRead` gets the extra `reads` argument and stores it in the `BlockResult` next to the address, so the record and report can show which blocks needed retries. `ReadComplete` calls `output_->Commit(error)`. When that fails, or when there is no writer at all, it returns false. `Start` passes `options_.SingleRead` straight through.

The failure has to reach the user in words, not only as an aborted run. The engine's debug line says only that the blocks could not be stored. I want "cannot write" followed by the writer's `Path()` and the error text on stderr with the usual prefix. `BoardRun::Complain` already prints that way, but it also sets `refusal` and `cannotOpen`. Those describe a board that never started, which is wrong for a run that read everything and then failed to save. So I am pulling the printing out of `Complain` into a new `Say` and letting `Complain` call it. `BlockLog` gets a callback instead of a `BoardRun` reference, and `Parts` wires it as a lambda calling `run.Say`. That keeps `BlockLog` independent of `BoardRun`, which is also why I don't route the error through the observer's return value alone.

Status lines are a separate issue. The read output may be standard output; the shared code already checks for that with `OutputFile::IsStdout`. Status text written to stdout would then be mixed into the S19 data. So `Post` writes status lines to `output_.statusStream`, and the caller picks stdout or something else. Debug lines stay on stderr. I still need to check that every place building the output struct sets that stream.

Ending the run also gets a guard. With `ReadComplete` able to abort after the last block, the abort path and the normal end path can probably both reach `Finish`. Running it twice would close the data pipe again, overwrite `record_.ended`, and call `ended` a second time. A `finished` flag in `Parts`, tested and set with `std::exchange` at the top of `Finish`, makes the second call do nothing. I should confirm no caller depends on `Finish` running again.

Edge cases follow from this. A null `output_` makes `ReadComplete` fail with an empty path in the message, which is acceptable because `BlockRead` already refuses blocks in that case. In single-read mode every block reports one read. Tests should check four things. A commit failure ends the run unsuccessfully and prints the "cannot write" line without marking the board as refused. `reads` reaches the record for retried blocks. A second `Finish` has no effect. Status lines go to the chosen stream and never into stdout output.